Running several inputs at once (with more than one job) barely helps today, because every job waits its turn for the height and normal generators. On top of that, each job saves its height map fully before it starts on the normal map, so the two steps never overlap. I'd like jobs to generate in parallel, and within one job the height map's save should overlap with making and saving the normal map. Output files must not change. The list of written files and the failure messages should read in the same order as now, with the height map first.

Right now every `Job` holds a reference to a shared `generator_lock`. `height_map` and `normal_map` each take it around `calc_heightmap_from_photo` and `calc_normalmap_from_heightmap`. The header comment explains why: the generators filled the library's kernel caches without a lock of their own. As a result, only loading, resizing, saving and the preview run in parallel across jobs. Inside a job, `make_maps` writes the height PNG through `write_png` and returns early if that fails. Only then does it build the normal map, and it releases `height` right after the normal map exists.

The new header comment allows any number of `run_job` calls at once, and the library side now counts its own calls as busy with its pool. So the lock around the generators is probably no longer needed. I still want to confirm the kernel caches are guarded inside the library before I remove it. Once it goes, the mutex parameter goes from `Job` and `run_job`, and so does the `<mutex>` include in the header. The caller that owns the mutex and passes it in still needs updating; I haven't checked where that is yet. The options also gain a `threads` count for the library, and the CLI wiring for it probably still needs a look.

For overlap inside a job, I start the height save on its own `std::thread` while `normal_steps` builds, writes and previews the normal map on the current thread. Both only read `height`. I could have handed the save to the library's pool. But a plain thread keeps the pool's busy accounting simple, and the library's save already counts itself through `LibraryCall`.

The saving thread must not touch `result_`, because the normal path appends to it concurrently. So the saver calls `save` with a callback into `core_saveimage_png` and records only a local failure string and a flag. After the join, the current thread puts `plan_.height_out` at the front of `result_.written`. It also places the height failure ahead of any normal failure, joined with a newline. That keeps both the written list and the messages in the same order a serial run would give. If creating the thread throws `std::system_error`, I just save inline and carry on.

Some behaviour changes, and I need to keep it in mind. A failed height save no longer stops the normal map from being made. That is inherent to running the two concurrently. The height image also now lives until the join instead of being freed once the normal map exists, so peak memory per job rises somewhat. Since the saver is joined only after `normal_steps` returns, `normal_steps` must not throw. A joinable thread being destroyed would terminate the program. I should check that `fail` and the write helpers report through `result_` rather than exceptions. When height output isn't requested, no thread starts, and the path is the same as before minus the lock.

Tests should pin down the following. Output files should be byte-identical when several jobs run at once, compared with one job at a time. The written list should be ordered with the height map before the normal map and preview. When both saves fail, the height message should come first, separated by a newline. When only the height save fails, the normal map should still be written and the job should not report ok. Runs with height-only, normal-only and from-height settings should still produce exactly the requested files.